The hydrogen-bond search over C-alpha neighbour pairs is slower than it needs to be. For every candidate acceptor/donor pair it runs the full geometric test, which computes both the C=O..N and the N-H..O angles with an arc cosine and writes out distances and an angle that the search then throws away. The search only needs a yes or no. I want that yes/no decided more cheaply, with exactly the same answers as the full test in every case, including geometry right at the angle cut-off, at distance equality, and with non-finite coordinates.

Today `ca_hbond_matrix` builds a `bonded` lambda that, after a squared N–O prefilter, calls `geometric_hbond` with shared scratch variables `bond`, `d_no` and `ang`, and then reads `bond`. `geometric_hbond` checks the H–O distance, computes `turn_angle(c, o, n_atom)` and stores it in `ang`, then computes `turn_angle(n_atom, h, o)` into a local `a2`, comparing each angle against `hbond_angle_cutoff`. So each candidate that gets past the distances pays for up to two arc cosines. The matrix never uses `ang` or `d_no`, and it always pushes the bond as `static_cast<std::uint8_t>(bond)`, which can only be 1 at that point.

Most angles are nowhere near the cut-off, and for those the cosine alone settles the comparison. I can't compare the cosine straight against `cos(cutoff)`, though. `turn_angle` computes acos of the cosine, divides by `pi_single` and multiplies by 180, and each step rounds. A cosine sitting within a few ulps of the threshold could land on the other side of the cut-off than a naive cosine test predicts. So I bracket the threshold. I take the cosines of the cut-off angle widened by one part in 1e9 in each direction. That is about 1e-7 degrees, far wider than the few-ulp rounding, which is around 1e-14 degrees. A cosine below the lower bound is surely beyond the cut-off. A cosine above the upper bound is surely within it. Anything between falls back to `turn_angle` itself, so the boundary answer is the full test's answer by construction.

For this to hold, the cosine I compute has to match `turn_angle`'s operation for operation. That means the same differences `b - a` and `c - b`, and the same dot-over-sqrt form, so that the value near the band is identical. `turn_angle` clamps to ±1, but both bounds sit near zero, so the clamp cannot change an answer. A NaN cosine fails both comparisons and drops through to `turn_angle`'s own `>` comparison, which keeps its NaN behaviour.

I put this in a helper, `beyond_hbond_angle`, and use it in two places. The first is a new public `hbond_geometry_passes(c, o, n_atom, h)`. Its distance checks are written as `!(d > cutoff)` so that equality still passes and NaN behaves as in `geometric_hbond`'s early returns. I should confirm that the N–O check there uses `hbond_no_cutoff` the same way. The second place is the N-H..O test inside `geometric_hbond`, where the angle is never written out. Its C=O..N angle must stay a full `turn_angle`, because `ang` is documented to be written once both distance tests pass.

In `ca_hbond_matrix`, `bonded` then calls `hbond_geometry_passes`, the scratch `bond`, `d_no` and `ang` go away, and the pushed value becomes a literal 1. The header needs a declaration next to `geometric_hbond`, and the source needs `<cmath>` for `std::cos` and `std::sqrt`. The two bound constants are computed once at namespace scope.

The tests should pin down agreement with the full test. The existing cut-off cases should also assert that `hbond_geometry_passes` equals `hb == 1`, which covers distance equality and the angle-written rules. I also want a sweep across the angle cut-off for each of the two angles, with relative steps ranging from much finer than the 1e-9 band (5e-14) to much coarser (5e-5). The distances are held well inside their cut-offs so that only the angle decides. At every step the sweep should check that the new function matches `geometric_hbond`, and it should assert that both bonded and non-bonded outcomes occur, so it cannot pass trivially.